The archive test helpers make each test do bookkeeping that has nothing to do with what it checks. Tests that add packed entries must create a packer, keep it alive and destroy it themselves. Entry headers are built through a positional helper and then patched field by field. The decode helper hand-manages a raw zeroed record and a separate window. The result is tests that are long and easy to get wrong: a forgotten destroy leaks, and an unclear argument order misleads. Entries should be describable by naming only the fields that matter, and resources should clean up after themselves.

Today `Archive::packed` takes a `Packer*` from its caller, so every test with packed entries carries its own packer. One test file wraps it in a small owner struct. The fuzz driver calls `create_packer` and later `destroy_packer` by hand. `entry_header(name, attr, flags)` fills three fields positionally, and callers then set `host_os`, `unp_size`, `file_crc` or `file_time` one line at a time. `DecodePass` allocates the `ArchiveReader` as a zeroed `OwnedBlock`, casts it, and keeps the window in a second block. It then needs its own destructor and deleted copy operations.

I want `Archive` to own its packer. It gets a public `packer` member that `packed` fills with `create_packer(1)` on first use when nothing is set. A caller that wants another level, like the fuzzer, assigns the member before the first packed entry. The destructor calls `destroy_packer(packer)`, so I need to confirm that `destroy_packer` accepts null, for archives that hold only stored entries. The copy constructor is deleted, so no copy-constructed object destroys the same packer. Because the destructor is user-declared, no move is generated either. One edge I won't guard: assigning `packer` after it has already been created would leak the first one.

For headers, I'm dropping `entry_header` and letting callers write designated initializers on `EntrySpec`, naming only the fields they set. Those initializers have to follow the field declaration order, so I need to check the order in `packer/writer.h`: `name`, `head_flags`, `host_os`, `file_time`, `file_attr` and so on. I'm also lifting the xorshift step into an inline `xorshift` in the header. `random_bytes` uses it, and other generators or tests can share one definition.

`DecodePass` becomes a `std::unique_ptr<ArchiveReader>` made by `make_unique`, which value-initializes it and so keeps the "zero-filled" promise if the struct has no constructors of its own. That needs checking. The window moves into `reader_->window`, and the destructor only releases it. The unique_ptr already forbids copying, and the user-declared destructor suppresses implicit moves, so the explicit deleted copies go. The old destructor also removed `packed.bin`. The folder probably belongs to a `TempDir` that cleans up on exit, but I should confirm. The constructor no longer sets `archive_format` or calls `init_crc_table`. The checksum test now calls `crc32_continue` with no reader, so the CRC table probably no longer lives in the reader. The `archive/memory.h` include goes, so `alloc_zeroed` and `release` must reach the cpp some other way, probably through `archive/reader.h`.

Beyond this file, every caller of `entry_header` and of the old `packed` signature has to be rewritten. The existing round-trip, extraction and checksum tests should pass unchanged in meaning. The checksum test compares the folded CRC over runs of 255 to 65599 bytes, at offsets 0, 1 and 7, against byte-at-a-time `crc32_continue`.